A reply's raw simdjson value can only be turned into a compact column cell by first wrapping it in a ReplyNode, because the conversion lives in the instance method `cell()`. Code that walks parsed replies directly, such as building row tables of rewards or coupons straight from a reply, needs that same conversion for a bare document element. The wanted outcome is one conversion, taking a document and an element, that both paths use, so a cell means the same thing wherever it comes from.

Right now `ReplyNode::cell()` returns an empty cell when there is no `m_document`. Otherwise it switches on `m_element.type()` and fills the cell: null, true/false, integer for INT64, number for UINT64 and DOUBLE, text pointing into the document's string storage, and nested for arrays and objects. The nested case calls `m_document->keep(m_element)`. Nothing in this logic needs the node itself, only the document and the element. So I'll move the body into a static `cellOf(const ReplyDocument *document, simdjson::dom::element value)` and have `cell()` return `cellOf(m_document, m_element)`, or a default cell when there's no document. This keeps today's behaviour for Qt-read nodes. Building a temporary ReplyNode for each field in hot row loops would also work, but it's clumsier. A second switch copied elsewhere would drift out of step.

`cellOf` itself dereferences `document` for nested values, so callers must pass a non-null document. On the column side, the new `appendCell` should take the document by reference and reattach the column to it, the same way `append` does, so text pointers and kept nested indices stay valid. Probably the row-reading code in the reward models will be the first user. A test should check that `cellOf` and `cell()` agree for every element type, including UINT64 coming back as a double and nested values getting a kept index.